The video conversion window's format list has no entries for Matroska (H.264/AAC) or DVCPRO 50 output, although both kinds are already supported elsewhere. Users should be able to pick them from that window, with labels translated like the other format names.

The output kind table already describes "mkv" and "dv50", but neither carries a window_name. The window's format combo is probably built only from kinds that have one, which is why these two are missing. I am giving them the labels "MKV video (H.264/AAC)" and "DVCPRO 50 (4:2:2)", modelled on the existing "MP4 video (H.264/AAC)" and "DV" labels. Because these labels appear as UI text, the TMessageText pattern table needs matching entries. Each entry pairs a regex with a QT_TRANSLATE_NOOP source string. The parentheses and the dot have to be escaped in the regex, as the VCD and SVCD patterns already do for parentheses. I am placing the two entries beside the other format names.

The window test lists every expected format with its standard, extension, target option, codec, audio flag and bitrate, and asserts that the combo count equals the list size. It needs the two new rows. For MKV with PAL that row has ".mkv", no target, "libx264", audio enabled and 128000. For DVCPRO 50 it has ".dv" and "target=pal-dv50". The translation catalogue probably also needs refreshing so that the new source strings get picked up.